Windows created with a horizontal or vertical scroll-bar style have no working scroll bars on the Qt backend. A program sets a bar and nothing appears, or the bar covers part of the client area that the program still thinks it can draw in. The client size reported in size messages, in clientRechteck and in snapshots should exclude any visible bars. Painting should also know its real surface, so that ported programs lay out and scroll correctly.

Today the client widget's width() and height() serve directly as the client size. groesseMelden reads them, clientRechteck reads them, and paintEvent hands the window procedure a Zeichenflaeche with only the painter and the dirty rectangle set. If the window's own scroll bars lie over the right and bottom edge of that widget, every one of these reports the full widget and counts the strip under the bars as client area. I want one place that answers "how big is the client area without the visible bars": klientGroesse in the scroll bar file. Both groesseMelden and clientRechteck then go through it. paintEvent does too, via a new flaecheEinrichten that gets the painter, the widget and that size, so flaechenGroesse on the drawing surface agrees with clientRechteck. The colour helper farbe moves from the anonymous namespace into the qt namespace, because the other new files need it as well.

resizeEvent has to position the bars before it reports the size. Otherwise the report could be computed against stale bar geometry. Visibility comes from our own sichtbar flag rather than isVisible(), because isVisible() is false while the window is hidden. A test should show a window with a vertical bar and check that the snapshot size matches clientRechteck. Pixels drawn near the bottom edge should land inside the reduced area, and a hidden window gives no snapshot.